When an export path such as the one given to `--csv` is a symbolic link, the export replaces the link itself with a regular file. That breaks setups where a stable name points at the real output file. The link should stay a link, and the file it points at should get the export. This should also work when the link points at a file that does not exist yet.

Right now `ExportTarget::open` takes the lossless bytes of `out_` as `native_` and works on that path directly. Outputs are written whole or not at all, so the write probably goes to a temporary file that is then renamed over `native_`. A rename onto a symlink replaces the link, not its target. The fix is to resolve links before `native_` is used, so the stat, the temporary and the final rename all act on the real target. I can't use `realpath` or a canonical-path helper alone, because they fail on a dangling link, and a dangling link is exactly the "write where nothing stood yet" case. So I try `realpath` first. If it fails, I follow one hop with `readlink`, joining a relative target onto the link's directory, and repeat. A hop limit of 40 stops loops. A zero `st_size` falls back to a `PATH_MAX` buffer. This stays non-Windows, since it relies on `lstat` and `readlink`.

The test creates two relative links in the test folder. One points at the existing old.csv. The other points at a new.csv that does not exist. After exporting through each, the path must still be a symlink, and both targets must start with the CSV header. Afterwards I restore old.csv and remove new.csv so the later checks, like the piped output, see the same folder state as before, apart from the two links, which stay.